Several source files each carry their own small helper for taking the last part of a path or a file name without its extension. They differ in small ways, for example in how a name that starts with a dot is handled, so the same path can give different names depending on which code reads it. In the held-export code, the hold folder placed beside an export directory and the names of "unsent" folders and ".discarded.zip" archives should come from one shared definition of these rules. Nothing a user sees should change.

In this file, BaseName returns whatever follows the last '/', or the whole string if there is none. HoldRootBeside uses it, after WithoutTrailingSlashes, to get the export folder's name, and builds the hold root from ParentFolder, a dot, that name and kHoldSuffix. StemOf cuts at the last '.', but keeps the name whole when there is no dot or the dot is the first character. KeepInUnsent and KeepDiscarded use it on Record.Archive, after a FileTimeStamp prefix, to name the unsent folder and the discarded zip in "sent". The zip writer and the import request each have their own copy of the same ideas, and the job export uses FileNameWithoutExtension from another file. FileNameWithoutExtension also strips the directory, but it does not treat a leading dot specially, so ".x" becomes an empty string there.

I am replacing BaseName with FileNameOf and StemOf with FileStem, both from the shared paths header, and deleting the local versions. Keeping each copy and just lining up their rules would leave the same drift waiting to happen again.

The risk is in the small differences. FileNameOf must split only at '/', like BaseName. The import side's comment says ':' and '\\' are ordinary name characters, and the zip writer keeps backslash names as given, so a Windows-style split would break those callers. For FileStem, I still need to check that it keeps a name with a leading dot whole, as StemOf did, and what it does with a name that has several dots; StemOf cuts only at the last one. StemOf never stripped a directory. Record.Archive is probably a bare archive name, so if FileStem strips one, nothing should change here, but I should confirm that. In HoldRootBeside, the checks for empty, "/", "." and ".." stay as they are, so a root or relative-dot export folder still gets no hold root.

Tests should pin FileNameOf on "a/b", "b", an empty string and a name with a backslash. They should pin FileStem on "job.zip", "a.b.zip", ".hidden", "noext" and "dir/job.zip". HoldRootBeside needs a case with a trailing slash and cases for "/" and ".". A check on the unsent folder name and the ".discarded.zip" name for a typical archive would show that these names come out as before.